Text joined or indented by no-break spaces is not yet covered by the table-printing shape tests. A cell holding a very long run of words joined by no-break spaces should be kept whole like one word and broken like an over-long word. A cell or paragraph indented by many no-break spaces should print each row and line exactly once.

The data function printsEveryRowOnceOrRefuses_data already checks rows without end tags, and text and blocks between rows. I am adding two shapes built on no-break spaces. In the first, 180,000 repeats of "xxxx" plus a UTF-8 no-break space fill one cell of row R51, with 50 rows before it and 50 after. The row counter passed to rows for the later rows starts at 52. The expected values are 101 rows and 720000. I read the 720000 as the number of letters that must all come out, which is 180000 times four. Because no-break spaces keep that run together, it is far longer than any line, so it has to break the way an over-long word does. Printing must neither stall nor drop letters.

In the second shape, 300 &nbsp; entities indent a narrow 10%-wide first cell, and 2000 more indent a paragraph after the table. The test should show one row printed and the word "Wcięty" printed exactly once. The leading run is all no-break spaces, so I need to check how the layout code treats it. If it is read as one unbreakable word wider than the line, it could duplicate the indented text or never place it. The tests should hold whatever fix the layout code needs.